On the production order scheduling screen, the order detail form does not react to the header rules. Its operation selector is not enabled or disabled according to the current order's state. It also does not know the order's current situation or which company row is active. The detail form should stay consistent with the header's state, so users cannot pick operations that do not apply.

Right now the constructor builds an OrderEditorLink with only the shown callback, which reports whether F_ProgramacaoOrdemProducaoDetalhe is visible. That callback is then moved into HeaderRules together with the database, MainTable, Q_Empresa and Q_Parametros. HeaderRules can ask whether the editor is open, but it has no way to tell the detail form to enable or lock the operation selector. It also cannot pass along the current situacao. I also have to confirm that the detail form has its company navigator row set.

I'll fill in the remaining link callbacks and keep the form-specific calls out of HeaderRules. enableOperationSelector forwards to HabilitaOperacao, and setSituacaoAtual forwards to the form's setter. I'll also hand Q_Empresa to the detail form through setLinhaNavegador before HeaderRules is constructed, so the form is set up before HeaderRules can call into it. OrderEditorLink probably needs the two new std::function members. HeaderRules must check that each callback is set before calling it. The detail form needs setSituacaoAtual and setLinhaNavegador if they are missing. A test should check that a state change in HeaderRules toggles the selector and passes the situation text through unchanged.